An upload query to the gallery whose content carries a member of the wrong type, such as a size given as a string instead of a number, should be rejected as a bad request with code 10008. It should not be mishandled or fail in some other way, so that clients get a clear, predictable error.

The upload handler probably reads the "content" object of the posted "data" JSON with typed accessors, so a member like "size" given as "twelve" either throws a type error that escapes as a generic failure or is silently coerced. Either way the caller does not get the bad-request code 10008 that other malformed inputs get. The fix belongs where the query is parsed. Each expected member (sha1, size, fileName, groupId) should be checked for its type before use, or a type exception should be caught and mapped to 10008. A single catch-all that turns every failure into an internal error would hide this distinction.

The test posts to "full" with a valid 40-character sha1, a string size, a filename, a groupId and an empty block_infos array, using tester.ph as the vaelstor_ph token. Only the size member is wrong, so the test isolates that one field. It asserts that the reply's "code" equals 10008 and dumps the reply when it does not. A missing "code" defaults to 0, so a reply without one also fails the test.